The test sources don't follow the project's formatting style. Include order is inconsistent: the local rig header sits between framework and dsp headers. Single-line struct definitions and trailing comments with two spaces don't match what the formatter produces. The tests should be reformatted to the agreed style so formatter checks and future diffs stay clean. Behaviour must not change.

The sine oscillator test includes test_dsp_rig.h between the framework connection header and the dsp headers, so the includes aren't in sorted order. Its Case struct is written on one line, and the comment after osc.process (10) is separated by two spaces. The other test files have the same problems: one-line structs, enums and helper functions, hand-wrapped initializer lists, and trailing comments with two spaces. These are probably what the formatter flags, since it sorts includes, breaks braces onto their own lines and uses a single space before trailing comments.

I'll apply the formatter's output rather than hand-editing, so every file ends up consistent. In this file that means moving the rig include to the end of its sorted block, expanding Case into a braced multi-line struct, and reducing the comment spacing to one space. The pitch/rate cases, expectations and tolerances stay untouched. Reordering includes is risky only if a header depends on an earlier one. The rig header probably brings in what it needs itself, but I should check that it still compiles. The existing tests must still pass unchanged, which shows behaviour is preserved. No new test is needed.